When someone empties the remote folder, the next upload still sends only the files that changed locally. An empty or missing server listing lets the upload record alone decide, so the site stays broken. Files the server cannot confirm should be sent again.

Today SendeplanErstellen takes the server listing as an optional map. Its comment says that without a listing (server empty) the record alone decides. So an emptied server looks the same as having no listing. Every file the record marks as sent with the same bytes is then skipped, though nothing is on the server. The optional was meant to cover a listing that could not be read, but it also swallows the case we most need to catch.

I'll replace the optional with a plain map, dort, holding only the sizes the server actually reported. Any file missing from dort is sent, just like a size mismatch. With an empty map, everything goes. This also covers a failed listing by resending rather than trusting the record, which I think is the better default. The rule that a record for another server counts as empty stays. The implementation and the upload caller need updating, and the caller probably passes an empty map where it used to pass nullopt. The old Sendeplan test uses the optional and has to be rewritten. It should pin that an empty dort sends all files, that a missing entry or a different size sends that file, and that matching entries plus a matching record send nothing.